In the tape register, the "..." button beside the distributor box ("Dados da distribuidora") is greyed out, because the distributor register was not part of the program. Now that register exists, the button should open it positioned on the tape's current distributor. When the user comes back, the distributor box should show any renamed distributors without losing the current selection. Users should not have to close the tape form to fix a distributor's details.

Today buildPlainFields creates cmdDistribuidora and disables it, with a comment saying the distributor register does not exist yet. The register window is now available through openDistributorRegister, which also backs the new Dados > Distribuidoras menu handler. So I want to connect the button to a new TapeWindow slot, openDistributor. That slot first calls collect() so in-progress edits are kept. Then it opens the register at m_dist->currentIndex() + 1, since combo positions map to record numbers starting at 1. I reuse the existing entry point because writing a separate dialog path just for the tape form would duplicate it.

After the register closes, names may have changed, so I refill m_dist from core::distributorList over m_state.records(). That needs the ProductRegister include. I set m_filling around the refill so clearing and adding items does not count as the user editing the tape. I save the index first and restore it only if it is still within count; otherwise I set it to -1. This assumes records are not reordered or deleted under the tape. If they can be, the saved index might point at a different distributor, and that needs a look. The header needs the slot declared. A test should show that renaming a distributor updates the combo, that the selected position is kept, and that the tape is not marked edited.